Saving a savings plan after an earlier save whose outcome was never decided can go wrong. If the earlier plan turns out to have been saved, the screen still reloads the back end's plan into the form. That wipes out any settings the customer typed since. When an earlier send was found saved, the form should keep what the customer entered, and the save should be recognised as already made.

Today `updateSavings` calls `makeWrite<Savings>` with the path, body, method and a read-back check, but it passes no write key. The write is not tied to any recorded earlier attempt for the savings plan. After any answer that is not a refusal it calls `getSavings()` with its default, and that probably refills the form from the back end. So when the plan sent before is found already saved, the customer's later edits are overwritten. The screen also can't tell that case apart from an ordinary save.

I'll pass `WriteKey::savingsPlan()` to `makeWrite`, the same way the budget and goal view models get their own keys. The result then carries `madeBefore`, and I'll call `getSavings(!written.madeBefore)`, which skips the form fill only in that case. A lost answer with no earlier save still refills the form as before. The screen's `runSave` needs to record what it sent and route `madeBefore` through `foundSaved`. A test should pin down that a found-saved earlier plan leaves edited fields untouched, and that a normal save still reloads the form.